When the pointer rests on a note's path under its title, or on a card in the note grid, the hover text shows the path in a garbled order whenever a folder or file name is Arabic or Hebrew. The folders come out reversed or jumbled, and ".md" can end up in the wrong place. In the note header this happens even with an English interface. The hover text should show the path as one left-to-right piece, with its folders in order and ".md" at the end, whatever the interface direction. That way it matches how the path is already drawn under the title.

Today the note header passes `v.path.string()` to `attach_hover_text`, and the card passes `note.rel_path`. Both go through `show_hover_text`, which measures each line with `shaped_note_text` and draws with `shaped_text_label`. That is general note-text shaping. When a path starts with a right-to-left name, the label takes the whole line for a right-to-left line and turns it around, so the folder order and the ".md" position come out wrong. The label under the title avoids this because it uses `shaped_path`. The hover text needs the same treatment. I don't want to special-case paths inside `show_hover_text`, since any free text can contain slashes. A separate path entry point is cleaner: shape the path once with `shaped_path`, measure that exact string, and draw it as-is with `sized_text_label` so nothing reorders it again. The tooltip box, colour and 32-character width cap should stay shared, so I'll move that setup into a small helper that both entry points call. The new function must keep the same guards as before: it does nothing when the item isn't hovered, when the path is empty, or when the window is behind a dialog.

Both call sites then switch to the path variant. For tests, I'll hover the path label in the note screen under English, Arabic and Hebrew, with an Arabic path and a Hebrew path. In each case the test asserts that some drawn text equals `shaped_path(path)` as one string. I'll add the same check for a grid card with an Arabic relative path in English and Arabic, and reset the language to English afterwards.